The pass-through dock interface still carries a blocking, synchronous form of each operation: enabling, slave mode, user data and disconnect. Next to it sits a non-waiting form built on top of the blocking one. Every dock, real or fake, has to provide the waiting calls, and nothing can close the transport without waiting. We want one non-waiting interface, with opening and closing included, so that no caller can block on the dock.

At present TPassThroughDock declares SetEnabled, SetSlaveMode, ReportsBusy, SendUserData, DisconnectInstrument and CommandPending as the primary calls. Open, RequestSlaveMode, RequestDisconnect and PassUserData have default bodies that just call those blocking ones. The fake dock in this test file only implements the blocking set, so it silently inherits those defaults. Once the interface makes Open, Close, RequestSlaveMode, RequestDisconnect and PassUserData pure and drops the blocking calls, this fake no longer compiles. I could keep ReportsBusy as a separate knob, but the interface folds busy into the TSlaveAnswer, so the fake has to decide Busy versus Passing itself.

I rewrite the fake so each request answers at once through its Done. Open logs "Enabled=1" only when the dock is not yet enabled, then reports FEnabled. Close logs "Enabled=0". RequestSlaveMode logs "SLV" and answers Busy only while BusyAnswers lasts and Busy is set. This keeps the old default's "busy and reports busy" combination. The "Calls" strings stay the same, so the existing expectations should still hold. That is worth checking for the Open path, which now skips the log when the dock is already enabled. The other docks and their tests need the same move, for example the echo dock and the express-dock tests that open through a helper.